Each toolkit picks the decimal separator for results on its own. Qt follows the desktop locale and the web version follows the browser, so English windows on a French desktop write 1,5, which their readers take for a thousands separator. Results should use one separator, decided the same way on every toolkit. It should be the user's locale's separator when that locale is in the windows' language, and the window language's own separator otherwise.

At present each toolkit overrides decimalSeparator itself. Each one reads its own locale source and keeps its own pinned value. As a result, the rule for which separator results use is spread across toolkits and can differ between them. I want the rule to live next to languageOf in the language code, as one function, resultsSeparator. It takes the windows' language and an optional UserLocale that the toolkit reports. It returns the locale's separator only when the locale is non-empty and languageOf of its name matches the windows' language. That way Swiss German de_CH still gets its "." while a French desktop under English windows does not impose ",".

Otherwise it falls back to a small table of each spoken language's own separator. I expose that table as ownDecimalSeparator, which returns an empty value for a language the program does not speak. In that case I fall back to kSourceLanguage's separator, so the result is never empty. The toolkits then only supply userLocale. Tests should pin the matching-locale case, the mismatched-language case, an empty separator, no locale at all, and an unspoken language.